Several places in the launcher read a JSON or style file as UTF-8 text, and several replace a file whole while keeping the permission bits of the file already there. Each place repeats the same few lines: read the bytes, check that they are valid UTF-8, stat the old file, pick its mode or fall back to 0644. The copies can drift apart, and each one needs its own includes. The behaviour should stay exactly as it is today, with skins, personal settings and theme import and export all getting it from one shared file helper.

Today the skins code has its own write_whole. It stats the path and, when the path is a regular file, takes its mode masked with 07777; otherwise it uses 0644. It then calls write_file_atomic and ignores the result. read_json_file calls read_file and separately checks unicode::is_valid_utf8. The same stat-and-mode code appears inline in clear_active_skin_hash and in theme_export. The same read-then-check code appears in clear_active_skin_hash and import_style, and import_style returns the literal "stream did not contain valid UTF-8". That makes six copies of two small ideas, and each file pulls in sys/stat.h and unicode.h only for them.

I will put both ideas in the files module next to read_file and write_file_atomic: read_text_file and write_file_keeping_mode. read_text_file passes on read_file's error unchanged and returns the same UTF-8 message import_style uses now, so the error text the user sees stays the same. write_file_keeping_mode keeps the current rule exactly. It calls ::stat, which follows links, takes the bits of a regular file, uses 0644 otherwise, and returns write_file_atomic's Status. Because the callers discard that Status with (void) and theme_export propagates it, each caller keeps its present error handling. I am not making the helper return bool or swallow errors. theme_export needs the message, and a Status-returning helper keeps that. Once write_whole is gone, skins no longer needs sys/stat.h or unicode.h, and the other two files drop them as well. The comments in the header should describe the link-following and the 0644 fallback.

Some edge cases must hold. When the path is a symlink, ::stat reports the target's mode, and write_file_atomic already replaces the target and leaves the link in place. A missing file and a directory both fall to 0644; for a directory the write then probably fails, as it does now. A file that reads fine but is not valid UTF-8 must still make read_json_file return nullopt and make clear_active_skin_hash do nothing.

In the same files change I am also adding copy_replacing and within, which other rooms need. They do not touch this code. Tests should pin down the mode behaviour: a new file gets 0644, an existing 0600 file stays 0600 with the new contents, and writing through a link leaves the link and gives the target its own 0640 bits with the new text. read_text_file needs a check for its exact UTF-8 error string. The shared text_of test helper moves into a common test header so the files tests can use it.